Repeatedly initialising and shutting down a session is expected to leave the process as it was, but nothing checks this today. If each cycle leaks a file descriptor or leaves a worker thread running, long-lived hosts that reload the session will slowly exhaust descriptors or pile up threads. I want a regression test showing that many Init/SS_ShutDown cycles leave no descriptors or threads behind.

The session tests exercise Init and SS_ShutDown and check settings and server counts, but none of them measure process resources across a full cycle. A leak in either call would go unnoticed, since each test passes on behaviour alone. On Linux the cheapest reliable measure is to count the entries under /proc/self/fd and to read the "Threads:" line from /proc/self/status, which needs dirent.h alongside the headers already included. The first Init maps the library for good, so I do one warm-up cycle, wait until mslLoader_ovxSessionConfigSvcs::ReferenceCount() drops to zero, and only then take the baseline. Otherwise the permanent mapping and whatever it opens would read as a leak.

Then I run twenty Init/SS_ShutDown pairs, asserting each returns 0, and compare. I compare descriptors exactly, because the directory listing always adds the same entries (".", "..", and the stream opendir itself holds) in both measurements. Threads need more slack: shutdown may let worker threads exit asynchronously, so I use WaitFor until the count is at or below the baseline rather than checking right away. The failure message prints both counts. I set sink.levelMask to 0 to keep logging quiet, and probably also so the sink opens nothing that would skew the counts. If the test finds real leaks, the shutdown path will need fixing as well, which still needs a look.